Running the statistics summary over a large period leaves the progress bar motionless. The grouped query returns nothing until it has read every result in the period. For a big date range it looks like the program has hung. The summary should report how far it has got through those results, showing "done / total" counts beside the bar, the same way the pesticide statistics window now does.

StatSummaryRows builds one grouped statement over T_VRESULT, joined to T_SPECIALS and T_LittleKind. It applies condition.where, then groups and orders by key, species and description. Because of the group by, SQLite reads every matching result before the first row comes back. Any progress step taken around the query can only jump from start to finish. The real work is the rows the statement reads. So I want those rows to be the steps, and each row read should advance the bar. The pesticide Stat form already does this with the counted-rows clause, which ticks the running work's progress for each row the statement touches. Outside a work it counts nothing and holds true, so adding it to the where clause does not change results.

First I need a total. When dmPublic is available, I run a count(*) over T_VRESULT with the same condition.where and condition.params. I then set the step text to "已统计 %1 / %2 条" through WorkProgress::Describe and start at zero out of that count. If the count fails, I skip the description. The clause still does no harm then, and the bar just lacks a known total. I AND the clause into the main statement after condition.where. A row read through an index may be counted a little past the total, but the step text clamps the done value to the total when it formats. A test should check that a grouped summary run inside a background work records one step per listed result, and that it returns the same rows as before.